When a serial device disappears while the app is only receiving, with nothing being sent, the port silently stays in a broken state. Unlike a failed write, it is never marked failed and never reopened. The vanished port should be flagged and retried until the device returns under the same number, with no error messages popping up.

Today the failed-write path already marks the port list failed (the combo's Tag goes to 1) and starts TmrPortConn, which keeps retrying the open. A device that vanishes while we only read never passes through that path, so nothing updates our state. The driver can tell us about the loss through its OnDeviceLost callback, so in HookPortControls I'll hook that on both cp1 and cp2. The handler calls RefreshPortState with whether the sender is cp1. I'm assuming RefreshPortState is the same routine that, when a port is wanted but closed, sets the failed mark and enables the timer. That still needs a look. If it holds, I'm reusing it rather than writing a second piece of reconnect logic.

The test should open COM5, receive some bytes, then close the pty master. It should expect cp1 to be disconnected, ComNcb->Tag to be 1 and the timer running, with no messages. It then maps a new pty as COM5 and expects a reconnect, Tag back to 0, the timer stopped, and further data received.